Every option in the viewer, capture tool and benchmark has its own parser and its own help, and the browser page's URL parameters have a fourth. Adding an option means editing all of them, and they already drift: captions are a plain on/off in one place and a number in another, and the page prints no list of what it accepts. I want each option defined once. The command line and the page should then read it the same way, name bad values the same way, and list it in every help that should have it. Capture's refusal of `--scale auto` should also say why.

Today each front has its own struct and parser: ViewerOptions with parseViewerOptions, CaptureOptions with parseCaptureOptions, BenchmarkOptions with parseBenchmarkOptions, and PageOptions with parsePageOptions. Each has its own help text, such as viewerHelp and captureHelp. Every main then copies fields into run.settings by hand, and the copies differ. The viewer turns its captions bool into 1 or -1. The page copies its captions straight across. Capture sets scale.scale, fixedClock and step itself. The field names also differ for the same thing: windowWidth in the viewer, width on the page, and `at` for the page's stop time. Because options, helps and copying are spread across so many places, a new option costs edits in up to eight spots. That is why they have drifted.

I could pull shared helpers out of the parsers, but each parser would still have to remember to call them, and each help would still be written by hand. Instead I want one table of entries. Each entry carries the command-line name, the page name, the kind (flag or value), the word for its value, the fronts that take it, a handler that writes into a single shared Options, and a line of description. Parsing a command line for a given front, parsing the page's name-value pairs, and producing each front's help then all walk the same table. Front-specific behaviour lives in the handler, which receives the front. That is how capture can refuse `--scale auto` with its own reason, that it would make the pictures depend on this machine's speed, while the viewer and benchmark accept auto. I will also add one function that builds RunSettings from Options, so the mains stop copying fields.

Captions need three states, not two. The viewer must be able to leave them to the hall's tour when nothing is given, so the field becomes a toggle with NotGiven, On and Off. Capture then compares against On, and it resets the run's captions to NotGiven because it burns them in itself. Some defaults depend on the front or on other options: capture's width is 1920, but 960 with `--catalog`. The page keeps each bad parameter at its default. A fresh page parse must also start from the defaults rather than keep what an earlier parse left, so `step` comes back as 1 on an object reused from a parse that set 0.5.

Beyond the mains, the page's `hall` must still resolve under /halls/, so the web main clears settings.hall after building its RunSettings. When any page parameter is refused, the page also prints its help to the console, so a wrong URL shows what it could have been. The header comment in the web front should point at the table rather than list the parameters itself.

The parsing functions and helpText take an optional table, defaulting to the built-in one. That lets a test add an entry without touching the real set.

The tests should move the argument cases onto the new entry points and add a few. Capture's auto refusal and its refusal of 0.1 are each named. Capture treats `--target-ms` as unknown. A page `hall` with no value is reported as needing one. Each front's help must list its options at a two-space indent and leave out the ones it refuses, for example no `--size` in the viewer and no `auto` for capture. Finally, I'll append a `--tint`/`tint` entry for the viewer and page to a copy of the table. The test checks that both read it and name its bad values alike, and that capture calls it unknown. It also checks that the page's unknown-parameter line then ends "captions and tint", that the viewer and page helps list it, and that capture's help and the default table's help do not.